Late replies can be taken for the wrong request. Replies are not matched to requests, and a request that times out goes to the back of the queue behind the commands issued before its time-out. When the first copy's reply finally arrives, it can end the wait of whatever newer request went out in between, such as a password check or a page read, and hand that request the wrong answer. A timed-out request should keep its place, so that its own late reply ends its own wait. Requests held for owed replies must also never stall after those replies are forgotten.

Today TimeOuter_Timer puts a timed-out request back at the back of the queue, behind every command issued before its time-out. Helpers in the implementation file, WritesSameParameter and ChangesMode, patch this up so a write is not overtaken by a newer write of its parameter, or by a recall or store issued after it. That keeps writes ordered, but it does not address what the header says about replies: they are not matched to requests. If the processor was only slow, the first copy's reply arrives after another request has gone out and ends that request's wait. With a wrong and a right password in a row, or a page read followed by a mode request, the newer request gets the older one's answer.

So a request that times out should go out again at once, ahead of everything issued after it. Each request gets an issue number from a counter in SendCommand, and the queue is ordered by that number. Then a late reply to the first copy can only end the wait of the request it belongs to. This also keeps a write ahead of newer writes and of recalls and stores issued after it, so the two special-case helpers are no longer needed. I could keep the helpers and add a third exception for requests whose reply is still due, but that only grows the list of exceptions. Ordering by issue number covers every case at once.

The owed-reply bookkeeping needs two fixes. First, copies of an answered frame are owed only for a capped time, kOwedReplyMs at most. A processor slow enough to answer the first copy that late will probably answer each of its copies just as late, so the wait should be the full answer time plus kOwedMarginMs, with no cap. Second, ForgetOwedReplies currently only clears the counters and disables the owed timer. If a lost or reconnected link forgets them while a request sits held behind them, nothing sends that request. I'll split the function. ClearOwedReplies will do the plain clearing, for AwaitingOwedReplies, where the deadline has passed and the caller sends next anyway. ForgetOwedReplies will also release a held request: through dispatchAfterParse_ if a parse is running, otherwise by making the owed timer due now, because the caller may be inside a dispatch of its own. The header comments have to describe all of this, including that the processor's identification is never owed a reply.

The tests need to change with it. In the nested-command test, the outer command's nine attempts now all go out before the nested commands, so there are nine frames of command 9 and none of command 14, and the nested ones fail unsent. The owed-wait expectation becomes eighthAt plus seven timeouts, plus the simulated latency, plus the margin. A new parameterized test should send pairs of requests at varied latencies and issue times, and check that each gets its own reply. For that the simulated transport must record when each frame was sent.